In the tray menu, every submenu shows its choices as check boxes. For Response and Momentum only one choice can ever be in effect, so check boxes suggest the user could combine several. Those two submenus should show radio items, one of them marked, both while the app in front follows the defaults and once it has its own response. Speed and At the Same Time should stay check boxes. Separately, when Vantor cannot tell which app is in front at all, the tray menu should say so with an item of its own instead of looking as if no app were in front.

Today the shared `submenu` helper makes each entry a checkable `QAction` and sets its checked state from `entry->on`. It never groups the actions, so every tray submenu renders as independent check boxes. Nothing distinguishes a submenu whose choices replace each other, like Response or Momentum, from one where each item is a switch of its own. The marking may well be right, with one item checked, but the look promises something the model doesn't allow.

I want the fix in the helper, not in each caller. I'll give `submenu` an extra argument that says whether its choices are exclusive or independent, defaulting to independent so existing callers keep check boxes. When the choices are exclusive, the helper creates one `QActionGroup` owned by the menu, sets its exclusion policy to `Exclusive`, and adds every checkable item to it. That gives radio styling on desktops that draw it, and Qt enforces the single selection. Having each caller build its own group would also work, but it duplicates the same few lines at every call site and makes it easy to forget one. The Response and Momentum call sites then pass the exclusive value, and Speed and At the Same Time stay as they are.

There are some edge cases. Separator entries (`std::nullopt`) become plain separators, and the test skips non-checkable actions, so they stay out of the group. The per-app case needs attention. Once the front app has its own response, set through `setForFrontmostApp` with `response` set to `direct`, the submenus may be rebuilt with different markings. Even then there must still be exactly one checked radio item, and all choices must share one group. Qt's exclusive group unchecks the others when one is checked, so the state the helper sets has to agree with the model. Otherwise the last `setChecked(true)` would win silently.

The second need is the tray menu when the workspace cannot see the front app at all. This is a distinct state from "no app in front". The menu should put an "App in Front Unavailable…" item and a separator above the rest. In the case I test, permission is also off, so "Allow Accessibility…" and its separator follow. The test's fake workspace therefore needs a way to report a `FrontAppStatus`, either the default or `FrontAppStatus::unavailable("No source.")`. The table in `trayMenuForEachStateOfTheAppInFront` gets a new field, `frontAppSeen`, defaulting to true so the existing rows keep their meaning. The menu-building code and the dialog behind that item belong to the shell side, and I'll check that the ordering matches.

For the tests, I'll loop over both the default and the own-response states and over the four submenus. For the independent submenus, every checkable item must have no action group. For the exclusive ones, every checkable item must have a group, the group's policy must be `Exclusive`, and all items must share one group. There must be exactly one checked item, with four choices under Response and five under Momentum. Pinning the counts catches a dropped choice as well as a stray extra one. The new tray-menu row pins the unavailable item and where it sits in the menu.